The X picture tests never show the scan page in the states people actually see. There are no pictures, and no check that texts fit, for the page while a scan runs, after Pause, with finished results, or with the deleted-only filter on. Also, clicking through the backup scan now starts a real scan on a worker thread, and that scan can race the test with its own events. I want the scan page's main states captured under a real X server in a predictable form. The backup click-through test should stay about its clicks and must not hang when it ends.

The existing test BackupScanClickedThroughWithPasswordAndItsWarning builds a CMainWnd over a temp BackupStore and clicks from the home page through the password and its warning. Once the scan page really runs scans, that click-through ends in a live scan on another thread. Its progress then shows up in the later pictures and text-fit checks, and it may still be running when the window is torn down. Nothing in this file takes pictures of the scan page itself: not while scanning, not paused, not with results, not with the filter.

For the old test I give the scan page a recovery maker through setRecoveryMaker. The maker returns a testsupport::FakeRecovery with no open reports, and its duringOpen polls an atomic flag every 5 ms. The scan then sits in its Open step, and the test only looks at the clicks. The device-independent BackupPage fixture does the same thing with a TearDown that sets the flag, so both places keep one pattern. A small struct with a destructor sets the flag. Because it is declared after main, it is destroyed first, so the worker is released before the window's destructor runs. That holds even when an ASSERT returns early. Otherwise the window's teardown would probably wait on a scan that never ends.

The scanning and paused pictures need a deterministic mid-scan state, and timing against the real engine cannot give that. I write HeldScan, a FakeRecovery with fillContacts set. It overrides ScanMessages to add a conversation for Ann that has a live message and then a deleted one, plus a conversation for Bob. Its duringCategory blocks at order 5 until released; the comment calls that the Notes step. The test waits until treeModel reports Contacts ready, waits briefly, and asserts that MainTabPage shows index 1. It then saves scan-scanning, clicks BtnScanPause for scan-paused, clicks again to resume, releases, and waits for scanEnded.

For results I prefer real engine output to fake rows. The test writes the demo backup with builder::WriteDemoBackup in the Db manifest format and asserts that ListBackups finds exactly one backup. After the held scan, it switches the maker to CreateRecovery over the store and its workFolders, posts kMsgStartScan again, and waits up to 120000 ms for both scanEnded and session().finished(). It selects Messages in NodeTree via indexOf and saves scan-results. It does the same for CallHistory and saves scan-results-calls. Then it goes back to Messages, clicks the OptOnOffFilter checkbox, asserts that it is checked, and saves scan-filtered. The file needs new includes for this: QCheckBox, atomic/chrono/thread, the file tree control header, RecoveryFactory, SessionFixtures and DemoBackup.

Edge cases. The second scan reuses the same page after the first one ended, so waiting on scanEnded alone is not enough. I also need the session to have finished before the tree is read. Posted events have to be delivered with sendPostedEvents so that the restart actually begins. The release guard must cover every early exit, including the ASSERT on the window being exposed. Since the first scan is released before the restart, the guard only matters on failure.

The test should pin down several things. The start request lands on the scan page tab. Texts fit in each captured state except the call history. Pause is clickable mid-scan. The filter checkbox really toggles. The demo backup scans to completion through the real engine within the timeout. The pictures themselves are for people to review, so the assertions stay on states rather than pixels.